The station starts playing before the application is built, but the player screen then sets up its own playback on the same player and takes the stream over. That leaves two owners of one stream, and launching waits on the stream before it goes on. The station's existing playback should be the only one. The player screen, the tray item and the media controls should show and toggle that same playback, and launching should go ahead without waiting on the stream.

Today CompositionRoot receives the StationPlayback and unpacks it into separate references: m_defaults, m_player and m_volume. It also keeps a const reference to the playback itself. finishLaunching does not launch directly. It waits until the stream starts sounding, fails, or a moment passes, then calls launch(), with m_launched guarding against running twice. Meanwhile playerServices hands the screen the bare AudioPlayer. MainViewController builds its own PlaybackIntent from that player, the stream URL and the timers, and loadTracks streams the URL again. So the screen's wish to play is a second one, separate from the playback that was already running. The waiting in finishLaunching exists only to paper over that handover.

I'll hand PlayerServices the station's PlaybackIntent in place of the AudioPlayer, and keep a single non-const StationPlayback& in the root. The root reaches the defaults and volume through it, for the delegate's collaborators and the media key tap's volume wiring. finishLaunching then just runs the delegate's launch steps, so launch(), m_launched and the timer include go. Because the playback now exists before the screen, playingChanged can fire before the view is loaded, so updateBtn must only run when isViewLoaded. loadTracks calls play() on the shared playback, which should be harmless if it is already playing. The timers comment in PlayerServices loses the reconnection, since that probably now lives with the station's playback. Tests should pin down a few things: toggling before the view exists touches no widgets, the screen reflects a playback that was already started, and launching runs exactly once without waiting.